Program names that hosts send over VST2 are decoded as UTF-8 only when the whole name is valid UTF-8, or when it hits the longest length read. Hosts routinely cut names to their own buffer, which the interface sizes at 24 bytes, and that cut can land in the middle of a multi-byte character. When that happens, the entire name falls back to Latin-1 and comes back garbled. A name whose only fault is such a cut should keep its whole characters as UTF-8 and drop only the split one. Genuine Latin-1 input, such as a lone accented byte or a byte that starts no character, should still be read as Latin-1.

Today `programNameFromHost` reads up to the terminator, capped at `kLongestName` (1024), and calls `lengthOfWholeCharacters` only when the name reaches exactly that cap. At any other length it passes the whole byte run to `juce::CharPointer_UTF8::isValidString`. A name a host cut at its own buffer, for example inside the "ü" of "Bühne" or the "ß" of "Größe", therefore fails validation and goes down the Latin-1 path. Every correctly encoded character before the cut then comes back double-encoded. The truncation tolerance exists already; it is just gated on the wrong condition.

The obvious fix is to drop the `length == kLongestName` gate and always trim a trailing incomplete sequence. On its own, though, that is too eager. `lengthOfWholeCharacters` steps back over continuation bytes to a lead byte, derives the expected sequence length from the lead's high bits, and returns the lead's position whenever fewer bytes are present. Any byte of 0xF0 or above counts as a 4-byte lead, including 0xFF. So a Latin-1 name like "Caf\xff" would be trimmed to "Caf" and pass as UTF-8, losing a letter. To decide whether the tail really is a cut character, I want to fill the missing positions with continuation bytes (0x80) in a small buffer and ask `isValidString` whether that completed sequence is valid. Only then do I return the lead's position. This reuses JUCE's own notion of validity instead of re-encoding UTF-8 rules by hand. Bytes that can start no character keep the full length, fail validation, and stay Latin-1.

A second edge case is when the lead byte is the first byte of the name, as with a lone "\xe9". Completed as E9 80 80 it is a valid character, so the trim would leave zero bytes. No host's buffer is that short, so this is not a cut. I want `programNameFromHost` to require a non-empty whole part before taking the UTF-8 branch, and otherwise fall through to Latin-1 as before. Both comments need rewriting to describe the new scope.

The existing test only covers the long-name cut, so I will rename it and widen it. It should cut a mixed name of 1- to 4-byte characters after every byte. Each result should equal the UTF-8 decoding of the whole characters before the cut, which includes the 23-byte cut that the interface's buffer implies. It should also pin the Latin-1 fallbacks: "\xe9" reads as "é", and "Caf\xff" reads as "Cafÿ".